A message box with a short text comes up too narrow for its window title. The first credits box, " Ciao da", shows its title bar as a bare "…" instead of the application's title. Every message box should be at least as wide as its title bar needs to show the title whole, next to the window icon and the usual buttons. A regression test should guard this.

Today openMessageBox lets the toolkit size the box for its text alone. With a prompt as short as " Ciao da", the window manager has too little room for the title and cuts it to an ellipsis. The fix belongs in the runtime where the box is built. I estimate the width a title bar needs: the title in a bold face a little larger than the box's font, plus an icon and three buttons, each about as wide as the bar is high, plus some margin. The box recomputes its size from its layout each time it shows, so a fixed resize would be undone. The extra width therefore goes onto the text label (qt_msgbox_label) as a minimum width, less whatever the rest of the layout already takes beside it. If that label or the layout is missing, I leave the box alone.

The test should open the first credits box over an owner window and wait until it is exposed. It then checks that the box is at least as wide as the bold title from runtime::applicationTitle() plus four times QStyle::PM_TitleBarHeight, and prints both numbers if not. That bar is deliberately looser than the runtime's own estimate, so style differences don't make it flaky. The test accepts the box and waits until MessageBoxWatcher reports no open box, so it leaves no box behind for later tests.